When a peer names a network tag that the endpoint table has no descriptor for, and the table is already at its cap, the overlay endpoint message handler logs "Cannot find endpt desc" and then "endpoint table holds … not added" for the same tag. The first line suggests a descriptor is being made when none is. The log should say "Cannot find endpt desc" only for tags that actually get a new descriptor.

In update_network_and_overlay_tags, once endpoint_sets.find(network_tag) is not live, the "Cannot find endpt desc for network tag %s overlay tag %s" line is logged first. Only after that does the code check whether endpoint_sets.size() is already at or above kMaxEndpointTags. So a rejected tag produces both lines, and the log count of "Cannot find" no longer matches the number of descriptors made. I will move that log into the else branch, next to the new EndPointDescriptor, so each unknown tag gets exactly one of the two messages. I keep the cap message as it is, because it says the tag was dropped and why. I also add a short comment explaining why the cap exists: without it, every new tag a peer names grows the table for good.

The hub test already sends tags past the cap and expects 12 "endpoint table holds 64 network tags" lines, with net57 present and net58 absent. It should also pin "Cannot find endpt desc" at exactly 64, one per descriptor created. The boundary stays as it is: creation stops when size reaches kMaxEndpointTags.